When an image is converted to WebP next to itself, the original file is deleted. After the app restarts and the user includes the folder again, that image no longer appears as compressed and restorable, even though the journal still has its backup. The user then cannot undo the conversion from the list. Including a folder should bring such images back under their original paths, showing their original size and able to be restored. Separately, when an included folder holds results that an earlier run wrote to an output folder, the user should be told, because compressing those again would encode a picture twice.

Today `includeWith` walks the cleaned roots and collects `(path, size)` pairs, skipping paths the manager already has. It sorts them by path. For each one it asks the journal's `FindUndo` whether the file is the result of an earlier replacement. If it is, the image comes back with the original's size and its backup. This only works when the result sits at the path the walk finds. A WebP conversion placed beside the original has `result_path` different from `image_path`, and the original is removed. The walk never produces `image_path`, so `FindUndo` is never asked about it. The image is lost to the list, although its journal row and backup survive.

The fix starts from the journal rather than the disk. I will read the rows in `kCompleted` and `kInterrupted` state through `ReplacementsIn`, and keep only rows whose `image_path` is non-empty and differs from `result_path`. The path must also be at or below one of the roots. I test that as equality with the root or a prefix ending in a slash, so a root `/a/b` does not capture `/a/bc`, and a root that already ends in `/` is not doubled. I also require `Lstat` on `image_path` to report `kNotFound`. If a file is back at that path, it is a new file, the walk handles it, and it must not be shadowed by the old row.

A row alone is not enough to call the image restorable. I will ask `FindUndo` on the row's `result_path` and accept it only if it returns a replacement with the same `id`. That means the result is still the recorded file and the backup is still there. Reusing `FindUndo` keeps one definition of "undoable" and avoids a second one for the converted case. A journal read error is logged as a warning and yields no extra entries, so an include never fails on it.

The converted originals are keyed by path in a map. Each one calls `onFind` with its base name, like a walked file, and is appended to `found` unless `has(path)` already holds it. Its size is `original.size`. The existing stable sort then places them in path order. In the per-file loop, a path present in the map takes its row directly instead of a second `FindUndo`. I still need to look at whether the walk also picks up the `.webp` result file itself. If it does, `FindUndo` on it would match the same row, and the same replacement could appear twice.

For the second need, I will add a small counter used only for files with no undo while a journal exists. It calls `FindOutput` on the path and stamps the file with `StatStamp`. It counts the file only when size and time still match the recorded result, so a file the user has edited since is not reported. It keeps the first match as an example, "path from source". After `states_.Added`, it logs one info line with the count and that example. A per-file line would flood the log on a large folder.

Tests should cover several cases. A restart after a side-by-side WebP conversion, followed by including the folder, gives back an image at the original path that is compressed, has the original size and can be restored. The image is not restored when a file exists at the original path, when the result has changed, or when the backup is gone. Rows outside the roots and sibling-prefix paths are excluded. Including a folder of earlier output results logs the count message once, and it stays silent when those files were modified.